When I export results to a file that already exists, I get asked whether to replace it twice. The save dialog asks first, and then, if the file holds something other than results of that format, the export asks again. The second question can also be left hanging open. Each export should ask me exactly one question about an existing file. When the file holds no results of the chosen format, that one question should say so. Replacing earlier results of the same format should still be confirmed once, not done silently.

Today ExportResults calls QFileDialog::getSaveFileName with default options. That means Qt's own overwrite confirmation fires whenever the chosen name exists. After that, ExistingFileAt checks the file, and when the answer is kOtherKind the code asks a second question ("holds no results of that format. Replace it?"). The result is a double prompt for foreign files, one from Qt and one of ours. For existing results of the same format, only Qt's prompt appears, and it knows nothing about what the file holds.

I want the single question to live where the file's contents are known, which is after the format is resolved. So I pass QFileDialog::DontConfirmOverwrite to the dialog. Then I ask once whenever ExistingFileAt returns anything other than kNone. The wording goes in a small helper, ReplaceAsked, in an anonymous namespace. It always says "already exists" and adds "and holds no results of that format" for kOtherKind, then returns true only on Yes. An answer of No returns from ExportResults with nothing written. replace_other is still derived from kOtherKind and passed to WriteResultsFile as before.

I could keep Qt's prompt and just drop our extra question. But then the operator could not be told that the file holds no results and would lose notes without warning, so the question has to be ours. The test for a file of another kind changes to match. The first export now answers only the other-kind question with No and the file stays untouched. The next answers Yes and the file is written. A third export into what are now results of that format answers the exists question once, and the test then checks that no message box is left open.